The parameter list has only the display-group filter, so finding a parameter by name means scrolling through long groups. I want a search box in the tool bar that narrows the rows to names containing the typed text, ignoring case, within the chosen group. I also want a way to show only the parameters changed from the document's baseline, and a count such as "12 of 97 parameters match" while either narrowing is on.

Today CTavrinView::SetRows builds rows from the document's parameters, its tags and the filter group, and nothing else narrows them. The row builder probably has to take a filter that carries the search text, a changed-only flag and a pointer to the document's baseline. It then returns the group's row count from before narrowing, so the view can report "N of M". The view keeps m_search, m_changedOnly and m_groupRowCount. SetSearchText trims its input and returns early when nothing changed, so typing a space does not rebuild. Rebuilds keep the current group and do not refill the filter box. I add a RowsRebuilt signal so the frame's match label can update, which beats having the frame poll. MatchText stays empty when neither narrowing is active.

The app has to connect the search box's textChanged to SetSearchText and RowsRebuilt to the frame's label. After a parameter is programmed, its baseline must be updated so the row stops counting as changed. The test should pin down several things: case-insensitive matching, that the group and the search together narrow the rows, the exact match text, that Enter on row 0 of a narrowed list edits that row's tag, and that clearing the search restores the group and empties the text.